The file-local helpers behind magic resolution (the magic record lookup, the check for whether a target stops a cast, the cast bundle, placement) share an unnamed namespace with the same kind of helpers in the skill, item-use and battle-actor message files. When several of these sources end up compiled as one translation unit, probably through a combined or unity-style build, short generic names can clash or resolve to the wrong helper. Each file's helpers should stay private to that file but not collide with the others. Magic behaviour must not change.

Today everything above `CSession::ResolveMagic` sits in a bare anonymous namespace: `MagicRecord`, `TargetStopsCast`, the `Cast` struct, `PlaceMagic`, and the rest of the roughly three hundred lines of helpers. An anonymous namespace gives internal linkage, so separate compilation works. But it does not give a separate scope once sources are merged into one unit. The neighbouring files use the same pattern with names like `ItemAt`, `Occupied`, `Use`, `Int` and `Float`, so a merged unit would collide or pick up the wrong overload.

I plan to open a named namespace just inside the anonymous one and close it just before the anonymous one ends. That keeps internal linkage and gives each file its own scope. I'll follow the same scheme in the other affected files, each with its own name. Renaming every helper with a prefix would also work, but it churns every internal call site. Dropping the anonymous namespace for a named one alone would give the helpers external linkage, which I don't want. The `using damage_steps::ClampInt` and `GapFactor` declarations stay outside the inner namespace, in the enclosing scope, so the helpers still see them unqualified.

Inside the namespace nothing needs to change, because helpers calling each other resolve as before. Only the `CSession` member functions outside it need qualification. That covers `ResolveMagic` (for the record lookup, the target check, constructing `Cast`, and `PlaceMagic`), `GetMagicPower`, and `ComputeMagicDamage`. `FighterAt` and `Fighter` are used unqualified in those members, so they are probably declared elsewhere. I need to confirm that and not pull them inside. I should also check whether anything else in the file refers to the helpers unqualified and whether argument-dependent lookup was relied on anywhere.

There is nothing new to test for behaviour. Existing magic tests (cast placement, power and damage values) should pass unchanged. The real check is that the project still compiles when these session sources are built together, with no ambiguous or redefined helper names.